Writing a record back out as SGF loses things it read. A label written as LB keeps only its first letter, not its text. The side to move (PL) and the shown move number (MN) are dropped, and so is the dimmed-point mark (DD). Properties the program does not understand, including root ones such as CA, ON or ST, also vanish. A record that is read and written again should keep all of this, each property on the node it came from, so that converting or re-saving a file does not quietly damage it.

Today a label `Chain` holds only a letter, and the text of a text mark is a `const char*` that the chain does not own. It points into storage from `keep_text`, which copies up to 64 KiB, lives as long as the game's records, and gives nothing back when memory runs out. `store_m` takes that raw pointer. `MoveInfo` has fields for times and marks but none for PL or MN. Nothing keeps a property the model cannot hold, so the writer cannot give it back. The mark kinds end at the two territory marks, with no kind for DD.

I want the chain to own its text, so I am making `Chain::text` an `OptText`. Its lifetime then follows the chain, and removing a mark frees its text with it. That lets me drop `keep_text` and the shared store behind it. `store_m` takes a `string_view` that defaults to empty, so plain marks need no argument, and kind 0 stays the way to only remove a point's mark. Labels split into two entry points. `store_l` with letter -1 keeps its meaning: the letter after the node's last label, with no text. Any other letter is kept as a one-character text. `store_lb` takes the whole text and uses its first byte as the letter, and an empty LB value stores nothing.

For PL I store the colour in `to_play`, where `EMPTY` means none. MN needs `has_shown_number` as well, because 0 is a number a record can give. Unknown properties go into a `RawProperty` list per node. It is held behind a `unique_ptr` so that nodes without any, which is nearly all of them, stay small. `store_raw` with `more` appends a value to the node's last raw property, so multi-valued properties keep their shape. I also add `MARK_DIMMED` and a defaulted `operator==` on `Region`, which helps when comparing views.

`Game::depth` looks unused, so I am removing it, but every use still needs a check. Every caller of `store_m` and `keep_text` has to change. The reader has to route values through the new stores and expand compressed point lists. The writer has to emit LB, PL, MN, DD and the raw properties, with header keys put in the header. Tests should read and write back labels with multi-character text, L letters, PL, MN[0], DD, compressed rectangles, and unknown properties with several values on different nodes. They should also check that a label text freed with its mark leaves nothing dangling.